When the cross-table reader finds traits by their values, it counts every column of numbers as a trait, including an "id" column, replicate numbers and plot numbers. This quietly fits models to row labels. The user is also never told which traits were picked or why a column was left out.

Wanted:
- Identifiers and replicates are no longer taken as traits unless named with --trait.
- The reader reports which traits it found and says why each left-out column of numbers was skipped.
- Allele labels and column names that would give two output terms the same name are refused.
- Errors name the real cause rather than a misreading.

Today, with no traits named, every column besides the four alleles whose values are numbers or missing, with at least one number, becomes a trait. So the "id" column in the existing TraitsFoundByTheirValues test ends up among the traits as "id 1 2 3". The left-out list gives only names, so "code" disappears without any hint that line 3's "x7" was the value that stopped it being a number. The "no trait column" error does not say how to get past it. The duplicate-header check runs std::find over names_ for each name, which grows quadratically with a wide header.

I plan to keep two rules for identifiers, and both apply only when traits are found by their values. The first is by name: is_identifier_name matches "id", "rep", "replicate" and "replication" in any case. The second is by value: a column with at least IDENTIFIER_ROWS (ten) rows, every row a whole number and no two alike, looks like plot or row numbers. The value rule gives way when it would leave no trait at all, so a lone column 0..9 stays the trait. The name rule holds even then, and an "id" column that is the only numeric one gives the no-trait error. I chose ten rows because in a three-row file distinct whole numbers prove nothing. A column of counts that repeats, or one with an NA, stays a trait. When the user names columns with --trait, everything named is a trait, an id included. That keeps the heuristic from ever overriding an explicit choice.

For reporting, CrossTable gets left_out_reasons parallel to left_out, plus traits_by_value. describe_left_out appends a reason in parentheses: "an identifier or replicate", "distinct whole numbers: an identifier", or "line N: "…" is not a number" for a column that starts numeric and then holds text. The no-trait error reuses the same entries and ends with "; --trait NAME names one". describe_traits_found prints the chosen traits and hints at --trait NAME,..., and run_table writes it to standard error. The summaries in StreamAndTextReadAlike and the first test move "id" to the left-out part.

Term names in the outputs are a label, two labels joined by ':', or "intercept", with non-UTF-8 bytes shown as \xHH. Three kinds of input make those names ambiguous, and I will refuse each with its line. The first is a label containing ':'. The second is a label exactly "intercept"; the check is case-sensitive, so "Intercept" is accepted. The third is a label or column name that is written the same as another once it is escaped. For that last check I compare the escaped forms, quoting the literal backslash as \x5C so the message itself is unambiguous. Labels like "B-1", "A.B", "A;B", and non-UTF-8 alone still read. Because the output now shows labels escaped, run_table should name the reference allele by shown_utf8 as well.

Several messages currently name the wrong cause. Header reading records whether a byte-order mark was skipped. When a header row has no delimiter, no_delimiter checks three cases. If a mark was skipped and the rest is in the numeric format, it says to save the file without the mark. If the first token parses as a number, such as "3.0", it says that is not a whole number. Otherwise it gives the generic header complaint. A second mark shows up as part of the first column name and gets its own message. The duplicate-name lookup moves to a hash map, column_of_.

The tests should pin each of these down. They cover the left-out reasons and found-traits text across ID, rep, plot, counts, an NA gap, a lone identifier-like trait and named ids. They cover each refused label with its exact message, and a repeated name after 40,000 columns reported with columns 22 and 40005. They also check that tab-separated numbers count as the numeric format while a tab-separated header does not.